The saturation curves (valve, pentode, fold, the default soft clip and the harmonic kernel) call the library tanh on every sample, and in those loops it costs a lot. I want a faster hyperbolic tangent alongside the existing fast log10 and 10^x. It needs a stated accuracy bound relative to the library's tanh that holds for every double and is enforced by tests, and it must stay far below the plug-in's 1e-4 dB threshold. It must also keep the sign of zero, return ±1 past saturation and pass NaN through, so the curves sound the same.

The test file already checks fastLog10 and fastExp10 against the library over their full input ranges and at the edges of their range reductions. The bounds are 1e-12 absolute in decades for the log and 1e-12 relative for the power. The header offers only those two functions. The clip shapes and kernelCurve call std::tanh directly, so every sample through valve, pentode, fold or the default shape pays the library price.

I'll add the new function to the same header. It returns copysign(1, x) once |x| exceeds tanhIsOneFrom (20), where tanh already rounds to 1, and passes NaN through. Below that point it computes tanh|x| as −m/(2+m), with m = e^(−2|x|) − 1 after a power-of-two range reduction. The series for e^f − 1 leaves out its leading 1, so m keeps its relative precision even for tiny |x|. std::expm1 is the obvious alternative, since the diode curve already uses it, but it would keep a library call in the hot path, which defeats the purpose. Reusing the rounding-shift trick and ln2 from fastExp10 fits the code already there. The header needs log2OfE and tanhIsOneFrom in fastmath, and its doc comment gets a line stating the 1e-13 relative bound. ClipShaped includes the header and switches its tanh calls over.

The bound has to be relative. tanh(x) is about x near zero, so an absolute 1e-13 would accept nonsense for small inputs, and small inputs are where most quiet signal sits. For this reason the random sweep starts at exponent −1074, the smallest subnormal, and runs up to exponent 4, which just covers the saturation point. Because the bound is scaled by |exact|, an input of zero must produce exactly zero. Each check tests both x and −x, which covers the copysign path and the symmetry.

The range reduction has seams where n, the nearest integer to −2|x|/ln2, changes. Those sit at |x| = −(n − ½)·ln2/2. With |x| ≤ 20, y goes down to −40 and n reaches about −58, so I test either side of each seam for n from −58 to 0. There are further risky points: the step just below, at and just above tanhIsOneFrom, plus max and infinity. A dense sweep from 0 to 25 in steps of 1/65536 catches anything between the seams.

Sign and NaN get a separate test. fastTanh(−0.0) must have its sign bit set, fastTanh(0.0) must not, and NaN must come back as NaN. The "!(magnitude <= …)" form routes NaN into the early return, where isnan picks it out. I'll also update the file's opening comment to describe the tanh coverage.